The Pyrelab editor's dialog class has grown into one large unit that mixes widgets, file handling, camera, texture and undo logic. Undo and redo are buried in the dialog, so they cannot be tested without building the whole window. The parameter rows exist as a hard-coded count of 42 that must be kept in step with the row definitions elsewhere. I want undo/redo behaviour, including merging a held spin arrow into one step, testable on its own. I want the rows described once, so adding a row needs no second edit. The editor's visible behaviour should not change.

Today the dialog owns its undo history directly. It keeps two vectors of EditState, m_Undo and m_Redo, capped by an UndoLimit of 500. An m_nLastSpinEdited integer lets a held arrow keep adding to a single undo step. EditState itself is a private struct inside the dialog, holding the CPyrelabParams and the texture path with a defaulted operator==. CanUndo and CanRedo just test whether the vectors are empty. Commit takes the state from before an edit plus a spin id to coalesce on. All of this can only be exercised through a live dialog.

The rows are a std::array<RowControls, 42>. That 42 is a bare number in the header. Nothing ties it to the list of parameters the rows display, so adding or removing a parameter means remembering to change it.

I plan to move the history into its own class, held as m_History, and route CanUndo and CanRedo through it. EditState also has to leave the dialog so that class and its tests can name it. It probably belongs beside the history. The 500-step limit goes with the history too, because that is where it is enforced.

Commit changes from a single "coalesce spin" id to a spin id plus a bHeld flag. With only an id, the old code could not tell a held arrow apart from a fresh click on the same row. I think it is clearer for the caller to say whether the arrow is still held and let the history decide to merge. I still need to confirm that separate clicks on the same row stay separate steps.

I could simply shuffle the vectors into free functions inside the dialog's source. That would still leave them unreachable from tests without the widget. A small class with no Qt widget dependency is cheaper to test.

For the rows, I'll include a row table header (pyrelabrows.h) in place of pyrelabparams.h and make m_Rows a std::vector sized from that table. The risk is that OnSpinDelta takes a RowControls&, and signal connections probably capture references or pointers into m_Rows. So the vector must be filled once and never resized afterwards, and I'll say so at the member.

The rest of the split is organisational. The implementation goes into separate source files for start-up and undo, layout, rows, camera, texture and file. The header's private declarations get grouped by the file that defines them. A list-choice handler taking a pointer to a KvCSystemeParticule setter replaces what is probably several near-identical combo handlers.

DefaultTexturePath leaves the dialog. The preview's InitScene appears to load ../Data/Textures/twirl.bmp itself, and the help text now documents that path. I need to check nothing else referred to the dialog's copy. A ProgramName constant gives message boxes one caption. <array> is no longer needed.

Tests should pin the history's behaviour:
- A commit whose before-state equals the current state records nothing.
- A new commit clears redo.
- Undo followed by redo round-trips.
- Past the limit, the oldest step is dropped and not the newest.
- Repeated held commits on one spin merge into one step.
- A different spin, or a release, starts a new step.

For the rows, a test should check that the editor's start values applied from the table match what the dialog shows. The GL view tests already apply them through ApplyEditorStartValues. I'll also check that the row count comes only from the table.